The analysis-of-variance commands (one-way ANOVA, two-way without replication, two-way ANOVA) and the multivariate procedures (multiple and logistic regression, principal components, discriminant analysis) are not reachable from the view. Users need to run these from the menus like the other statistical tests.

The view class already declares handlers for the correlation tests, the outlier tests and the random numbers table. It groups each family with a comment naming the source file that implements it. There are no handlers yet for the ANOVA family or the multivariate procedures, so those menu items have nothing to dispatch to. I am adding two new groups in the same style. OnOnewayAnova, OnTwowayAnovaWithoutReplication and OnTwowayAnova go after the correlation block and are implemented in anova_commands.cpp. The four multivariate handlers go after the random numbers table and are implemented in multivariate_commands.cpp. Keeping one handler per command matches the existing pattern rather than having a single parameterised entry.

Other parts need work too. The dialog models come in a new anova_dialogs header. One-way ANOVA needs a pick-one list of group columns for Dunnett's control, so the dialog field gains an as_list option and the Qt builder gets a list widget for it. The dialog registry and the widget test have to know about that list form. The tests should pin down several things: the dialog titles, that the control list shows the group columns and preselects the right one, and that the choices reach the model on OK. They should also check that the without-replication dialog has no Type choice. The new source files and the menu wiring probably still need a look.